The built-in lessons quote figures such as overshoots, peak forces and errors as numbers typed into their English and Japanese texts. These drift from what the simulation actually produces whenever the model or a default changes, and nothing notices. Lesson texts and hints should instead always show the current figures of the runs they describe, in the page's units and in both languages. It should also be possible to run a lesson from the command line with `hybridsim-batch --lesson N`: it runs the lesson's task and goals, prints the text with `--summary`, and refuses a number that is not a lesson.

Today a `Lesson` carries a title and a text in two languages, its own task in `set`, optional pins, an optional `fix`, and goals on the summary's figures. The existing test only checks that the goals fail on the lesson's own settings and pass once the fix is applied. `WebSession::lessonsJson` sends each lesson's raw text along with its title and link, so whatever numbers an author typed are exactly what a student reads. Nothing ties a number such as an overshoot percentage or a peak force in a text to the run that produced it.

That missing tie is the cause of the drift: the simulation changes and the prose does not. One option is a test that scans each text and compares its typed numbers against fresh runs. That would still force every author to retype figures and would break on rounding. I prefer to let the text name the figure and fill it in on display. A placeholder such as `{NAME}`, `{pinN.NAME}` or `{fix.NAME}`, with an optional `:D` for significant digits or `:Df` for decimals, picks a summary column, a `--set` setting or a loop's pole set. It is formatted in the unit the page uses, for example millimetres for `pos_err_max_m` and for `seterror`. A `LessonCard` holds the filled title, text and hint for one language, and `lessonCard` reports the first placeholder it cannot fill. I also add an optional `hint` to each lesson, filled in the same way.

The edge cases need fixed, testable wording. A figure that does not exist reads "none" in English and "なし" in Japanese. A value below a millionth of its unit is rounding and reads 0. Large figures are written out in full (1235 N, not in exponent form). A repeated pole shows as "(twice)" or "（重根）". The mistakes each get their own message: a pin the lesson lacks, an unknown run name, an unknown figure or setting, a digit count outside 1–6 or 0f–6f, a `{` without its `}`, and a fix the lesson lacks. Units are joined to their numbers with a no-break space.

Several other places have to change too. The web session now lists lessons without their text and serves a per-language card through `lessonCardJson`, cached by language and index, which returns "null" for an out-of-range index. The batch runner gains `--lesson N`. When there is no task file, it probably loads the lesson's `set` before any `--set`. It also passes the lesson's pins, frame and overlay into `--link`, and with `--summary` it prints "lesson N: title" followed by the wrapped card text. Bad numbers exit with a usage error naming the range.

The tests should pin down the authoring rules as well as the mechanism. Every lesson must yield a card in both languages with no brace left over, and the two languages must use the same placeholders in the same order. The Japanese texts must use one word for a run rather than "走行". No bare number may appear in a text unless it is a value the lesson sets or asks for in a goal, a name such as "method 7" or "fn2", or a constant of the equations shown. A dedicated test then checks the exact formatting and every error message on a small hand-built lesson.

Because the figures are now filled in, the one thing no longer checked is whether what each text says about them is true. So I add a test per lesson that asserts the stated relations on the lesson's own runs: equal overshoots at equal gains, PD against PID, the overshoot falling as fn2 rises, a far circle losing postures, one ratio giving one overshoot, and so on. Finally, `--lesson 1` must reproduce exactly the run given by the same settings by hand, fail its goal, and pass it once `--set seterror=0` is added.